The glyph size constant in this file is written in all-caps macro style, while the file's other local constants probably follow the project's k-prefixed camel-case convention. It should be renamed to match that convention, with the drawn glyph left unchanged, so the code reads consistently.

The file-local constant GLYPH_SIZE sets the 15-pixel square glyph. GlyphFace uses it to size the RGB888 image, to work out the last row and column index, and as the bound of both pixel loops. Its screaming-case name looks like a preprocessor macro even though it is a constexpr int in an anonymous namespace, so I am renaming it kGlyphSize. I am not switching it to a #define, and I am not inlining 15 at each use, because one named constant keeps the face builder and anything else that depends on the glyph size in step.

The value stays 15 and every use moves to the new name, so the pixel output should be identical. Other references in this file, for example in a second glyph builder, need the same rename, and I still need to check that. GLYPH_TRANSPARENT keeps its current form here, and it probably comes from elsewhere, so I leave it alone for now. A test that compares the generated glyph pixels should pass unchanged.